Dropping files whose names use characters outside plain ASCII onto the play list (or the panel) goes wrong: such names are skipped or mangled instead of arriving whole in UTF-8. Every name the system can open, including long ones full of multi-byte characters, should arrive intact. Only names too long for the system should be left out.

Right now OnDropFiles asks DragQueryFileA for each name's length, skips it when that length is 0 or reaches kPlayListSlot, then reads it and requires the result to equal that length. The programs run with the UTF-8 code page, but the "A" query counts its result in UTF-16 units, not in the bytes it wrote. So for any name with multi-byte characters the count never matches the bytes. The length check and the equality test then misjudge the name, and a valid name is skipped or cut. I'll read the names as UTF-16 and convert them myself in one shared helper in the file-hand-off header. The helper gets the unit count with DragQueryFileW and rejects a name that is empty or longer than the path limit. It reads the name into a wide buffer, and if the second query's count differs, it gives up. It converts with WC_ERR_INVALID_CHARS into capacity − 1 bytes, so a name that does not fit, or has an unpaired surrogate, makes the conversion fail. On failure it clears the output and returns 0; on success it terminates the string and returns the byte length, which AddEdit then uses.

The panel's own drop handling probably has the same problem and needs a look so that it uses this helper too. Tests should drop UTF-16 names as the shell does: a path with spaces, Cyrillic, Japanese and a surrogate-pair emoji; a 257-unit kanji name of more than 255 bytes, which must be kept; and a name over the path limit, which must be skipped. The play-list test checks the stored edits and the displayed line. The panel test checks that each name reaches the players in UTF-8, and that the MIDI file reaches the MIDI player.